The data-file tests run a design pass through the old design driver and catch its error themselves. Other tests now go through a shared helper that works the way a click in the window does. These tests should do the same, so that every suite exercises the same path as the user.

Today the `design` helper in this test file builds a `DesignState` and calls `anodyne::runDesignPass` on the fake form. It wraps that call in a try/catch that swallows `AppError`, because the captions written before a fault should stay, as they do in the window. The presenter and sweep tests have moved to `anodyne::test::click` from the test pass runner. The presenter tests read an error off the returned value rather than catching an exception, so `click` probably reports the fault itself instead of throwing.

I replace the include of the driver header with the pass runner header and call `click(state, form)` in place of the try block. I keep the comment about captions staying after an error. I still need to check that the `AppError` include is used elsewhere in the file before I decide whether to drop it. The saved-file comparisons should still hold, because they depend only on the component values the pass leaves behind.